The setup UI's control code returns an EFI_STATUS from almost every operation: creating a control from its record, the page-navigation and value-writing callbacks, and the per-control focus, position, size, attribute and height methods. Nothing stops a caller from ignoring that status. A failed value write or an unsupported message can then go unnoticed and leave the screen or the stored settings in a state nobody checked. I want the compiler to flag every direct call that throws such a status away, so each call site either handles it or discards it visibly and on purpose.

In this file, WriteCurrentValue checks the index against ValueCacheCount and rejects a null value before handing off to SetValue. CreateControlForRecord clears *Out, rejects a null record and looks up the registry entry for the record's control type. The callbacks other than IgnoreCallback each check the message type and otherwise return EFI_UNSUPPORTED. GotoPageCallback and SubmenuCallback record a pending navigation in Ui.Navigation, SetValueCallback and SetStringCallback write through the value cache, and IgnoreCallback simply succeeds. All of them report through EFI_STATUS, but today a caller can drop that status without any comment from the compiler.

The real issue is that EFI_STATUS is a plain integer typedef. I cannot mark the type itself as must-use, so the only way to get a diagnostic is to put [[nodiscard]] on each function that returns it. I will do that on both the definitions here and the matching declarations in the header, so the two stay consistent. The same treatment goes to the control methods and class entries elsewhere: SetFocus, SetPosition, the Forward* templates, ControlSetDimensions and the rest. A single file on its own would leave gaps in the call chains.

A blanket compiler option for unused results is not a substitute. It only fires for functions that already carry the attribute, so the annotations are needed either way. Wrapping the status in a class would mean touching every UEFI boundary, which is far more churn than this needs.

One limit I have to keep in mind is that the attribute only applies to direct calls. The callbacks here are probably reached mostly through function pointers stored in the registry entries. Calls made through those pointers get no diagnostic, so annotating GotoPageCallback or SetStringCallback mainly protects direct callers and documents the intent. The same goes for the Ops() dispatch inside Control's inline wrappers. That is exactly why those wrappers need the attribute too: they are the direct calls that code actually writes.

Some discards are legitimate. SetDimensions in the memo control already writes (void)ControlSetDimensions with a note that storing cannot fail, and that is the pattern I want wherever ignoring the status is correct. IgnoreCallback always succeeds, but I still mark it so the whole set of callbacks is uniform. WriteCurrentValue's result is already captured in SetValueCallback, so that path needs no change. Every other direct call site in the project still needs a look once the build starts reporting them. Each one gets either real handling or an explicit void cast with a reason, not a silent cast.

Behaviour must not change, because the attribute does not alter code generation. The main check is a build that treats warnings as errors, proving no unused result remains. Runtime tests should pin down the existing statuses:
- CreateControlForRecord with a null record returns EFI_INVALID_PARAMETER and leaves *Out null.
- WriteCurrentValue with an index at or beyond ValueCacheCount, or a null value, returns EFI_INVALID_PARAMETER.
- Each callback other than IgnoreCallback returns EFI_UNSUPPORTED for a null or mismatched message and, in the navigation cases, leaves Ui.Navigation untouched.
- GotoPageCallback with a valid message sets a pending navigation of kind kNavigateFromMenu for the message's index.